The shared store contract tests run only against the local SQLite store. The school's server store must keep the same promises, but nothing currently checks it against that contract. The same contract tests should also run against a PostgreSQL server, signed in as a teacher. Both stores should then be held to one standard.

The contract test file runs every test for each entry in kCacKho. Today kCacKho has only one entry, "sqlite", and that entry opens a KhoSqlite from the test folder's store file. A MoKho is called again when a test reopens the store. So the opener for the server store has to give back the same data each time it is called for a given WorkDir. That means I can't create a fresh database on every call. I'll keep a static map from the folder path to a database name. The database comes from pg->newDatabase() the first time a folder is seen, and later calls reuse it. The store is built with pg->teacher(...) and with the test folder's held-changes file, kTepHopThu.

If no server is available, the opener calls qFatal and prints PgServer::why(). I prefer that over quietly skipping, so a missing server is obvious. A learner's own view of the server is left to the server-specific tests. Other things have to change too. hoSoDangHoc and datHoSoDangHoc have to key off the first visible profile rather than kHoSoMacDinh. Write-error messages should go through thongBaoLoiGhi. The tests should show that reopening keeps data on both stores.